The program starts with an empty placeholder main window that only shows the product title. Settings and the ECU link are created as loose locals in the startup routine. The language library is loaded but never attached to anything, so the UI is not translated. The program should open its real main form, backed by the shared data module, with the chosen language active while it runs.

Right now run() builds a bare QMainWindow titled with BuildProfile::ProductTitle(). It also creates a TQorGlobalData directly, sets its registry key from BuildProfile::RegistrySubkey() and loads it with LoadStrKeyOrWarn. It then creates a TQorConnectEcu that nothing uses. The languages object is set up but never connected to anything that looks up text. I want one owner for this state, the TStreamDati data module, which loads the settings and the ECU link library itself. The real TFormMain then takes a reference to that module. The gate before app.exec() becomes data.QorGlobalData().CanStart(), which keeps the current behaviour: it returns 0 without running the loop when starting is not allowed. I keep the main window's title out of run(), because the form probably sets it itself. The SingleInstance raise hook stays the same and points at the new window.

Order matters here. Language::current().Attach(&languages) has to happen before the data module and form are built, so strings resolve while they are constructed. It is detached with nullptr before the function returns, mirroring ConfigBaseLibrary::SetCurrent(nullptr), so nothing keeps a pointer to the local languages object. Still, window and data are destroyed after that detach, at scope exit. Their destructors still need a look to confirm they don't query the language. TStreamDati must reproduce the registry key and warning behaviour the old code had. A test should check that CanStart() being false skips exec() and that the language is attached while the form is built.